Recalculating a long log is slower than it should be compared with simply reading the file. The duplicate-key table spends eight bytes per slot, and each VHF locator entry is larger than it needs to be. For a 100,000-QSO log these tables compete with the log text for the processor's caches. Locator lookups also probe more slots than necessary, because the locators in one log differ in only a few characters. I want recalculation faster without any change in results. The reported figures should also be measured against `cat` of the log to /dev/null, which is how people actually time "reading the file".

Today `DupeKeys` keeps a `std::vector<std::uint64_t>` of slots. The low 32 bits of a slot hold the key's number plus one, and the high 32 bits hold the high half of the hash as a tag. `Find` starts at the low bits of the hash and compares tags before it reads any key text. `VhfLocators::Locator` carries an `int32_t` of points, a `bool valid`, a text size and a six-character text. The locator table finds its first slot from `Mix(wanted)` masked to the table size. During a recalculation both tables are touched once per QSO, and the log's bytes stream through the cache alongside them, so slot size matters directly.

For the dupe table I want four-byte slots. A key's number plus one never reaches the table size, because the load limit is `(keys+1)*5 > slots*4`. So the bits below `slots_.size()` can hold the number, and the bits above can hold a tag taken from the high 32 bits of the hash. `NumberBits()` is `size-1`, and `TagOf` masks off those bits. The starting index still uses the low bits of the hash, so it stays independent of the tag. The tag gets narrower as the table grows. That only means more key-text comparisons, not wrong answers. Because the tag depends on the table size, `Grow` has to recompute it for every key. It already re-derives the hash per key, so I only switch it to `TagOf`. I also fix the header comment, which says "three quarters", to "four fifths" to match the real limit. Keeping 64-bit slots and shrinking only the key array would not help, because the slots are what gets probed.

For locators, points are at most 20010, which fits in `uint16_t`, and that is at most five digits, so five characters of text suffice. I can drop the bool and derive validity from `text_size != 0`. `to_chars` always writes at least one digit, so a valid locator worth 0 points still reports valid. An invalid one never writes text and keeps `text_size` at 0. I should check that a fresh slot's locator really starts default-initialized, since nothing now resets it on the invalid path. That gives an eight-byte `Locator` and a sixteen-byte slot. `VhfResult` then calls `valid()`.

For the locator probe start, `Mix` spreads the keys less evenly for these near-identical keys. Taking the high bits of a multiplication by the golden-ratio constant distributes them better, and it is expected to roughly halve the slots a search reads. The shift is `64 - countr_zero(slot_count)`, which assumes the size is a power of two greater than one. With one slot the shift would be 64, which is undefined, so I need to confirm the table never has one slot.

The benchmark floor moves from `ReadFile` to spawning `cat` on the log with stdout opened on /dev/null and waiting for it to exit. About 1 ms of that is process start-up. The figures table, its ratios and the "≤ 10×" check all have to refer to that floor instead. The lookups comment should also say that `Clear` keeps counting.

Tests should cover duplicates across several growths, including adding, removing and re-adding keys. They should check that the lookup count stays linear, that an invalid locator still yields "RPRT", and that the own locator scores "0" but stays valid. A far locator should print all five digits correctly.